The settings tabs test file, like the other view test files, mixes in checks of a whole window's lifecycle: the settings window is made once, and reopening it returns the same window at the position where it was left. These checks depend on how windows are shown, closed and placed, not on the tabs. This file should test only the tabs and the window's size on the screen.

Right now TheWindowIsMadeOnceAndReopensWhereItWasLeft builds a SettingsWindowController with a factory that counts how many GestureSettings it makes. The test shows the window, moves it to (40, 50), closes it and shows it again. It then expects the same window pointer, the same position and one construction, and finally deletes the window by hand. That is controller behaviour, and the position check relies on how the platform handles pos() across a close and reshow. The rest of the file is about rows, write-through controls and screenfit sizing, so this test does not belong with them.

I will drop that test and the SettingsWindowController.h include. I will keep ScreenFit.h, because TheWindowTakesItsContentsSizeAsFarAsTheScreenAllows still uses screenfit::keptWithin and fittedSize. The header comment then ends with "the window's size on the screen". The same cleanup also touches the debug window and onboarding tests and the live sound-server menu test. It also removes PanelFixture::volumeOptions, which the live sound-server test used. Where reuse and saved-position behaviour get tested from now on also still needs a look. The remaining suite should build and pass without the controller.